On a first start, Kestrel has no settings file. It carries on without the user's name and e-mail address, so it cannot register properly with the directory service. Before the conferencing panel comes up, a fresh Kestrel should ask for the name and e-mail address. If either field is left empty, it should refuse with "You must fill all the fields" and keep asking until both are given. The values should then be saved to Kestrel.cfg so later starts skip the form. Existing test harnesses that launch clients must not be held up by the form.

Today the test harness's KestrelProcess writes Kestrel.cfg only when a directoryServer is passed. In that case it fills in the directory server, the user's name and `user@example.org`. Every other process starts with no settings file at all. That was harmless while nothing looked at name or email. Once the window asks for personal information whenever it is missing, though, every such test would stall on a modal form. So the first job is to make the harness always write name and email, and set directoryServer only when it is non-empty.

I also want a way to reproduce a genuine first start. KestrelProcess already takes the directoryServer argument with a default, so I add a trailing `firstStart` flag, defaulting to false, that skips writing the file entirely. I considered leaving name or email blank instead of skipping the file. But "no Kestrel.cfg" is the real first-start situation, and it also exercises the read path for a missing file. Other harnesses that launch clients, such as ClientHost and the Program launcher, need the same treatment: they should write a settings file with name and email filled in. Otherwise they would hang on the form too.

The new test, AFirstStartAsksForTheNameAndEmailUntilBothAreGiven, pins down several things. First, the form opens ("Kestrel Personal Information Form: opened"). Second, the panel is not yet ready at that moment, so the form really comes before engine setup. Third, giving only the name and clicking OK produces "You must fill all the fields" rather than closing the form. Fourth, after the email is supplied, the form closes and the status reaches "Conferencing panel ready to use". Finally, after File/Exit I read Kestrel.cfg back with readSettingsFile and check that name and email were persisted. That last check is what makes the form appear only once.

One edge case needs care: the readiness check right after the form opens does not race with startup. It is only meaningful because the window shows the form during attach, before the engine is created. I allow 8000 ms for the exit, because saving settings happens on shutdown.